Keyword placement can only find text that a PDF actually carries as text. Scanned contracts have none, so stamping at "甲方（盖章）" fails on them. The command line is getting a way to ask for text recognition when searching for the keyword. A job file should be able to ask the same thing per stamp, with an "ocr" truth value on each stamp entry. The setting only makes sense alongside "keyword". A job that sets it without a keyword, or gives it something other than true or false, should be refused with a clear message, as other misuses are.

Today the job reader, ReadSeal, pulls template, keyword, occurrence, offsetMm, atMm and jitter out of each stamp entry. It checks that exactly one of keyword, atMm or straddle places the stamp, and it refuses occurrence or offsetMm without a keyword. A stamp entry has no way to say that the keyword should be found by recognising text on scanned pages. So a batch over scanned contracts can't use keyword placement, even though the command line is gaining a --ocr switch that only works together with --keyword.

I'll read "ocr" with the same member reader the other fields use, m.flag, straight into place.ocr. That keeps the type check in one place, and a non-boolean gets the usual "应为 true 或 false" wording. After the placement check, I add a rule next to the occurrence/offsetMm one: if the stamp isn't placed by keyword and ocr is set, fail with "任务的 %1：ocr 只能与 keyword 一起使用". An explicit "ocr": false without a keyword passes. That matches how the flag defaults, and it's harmless. The JSON schema also needs to accept ocr as a boolean on stamps and reject other types. The schema check in the test expects a string value to be refused, so the schema file has to be updated to match.

In this test file, the full-job fixture gets "ocr": true on its keyword stamp. The parse test then verifies that keyword.ocr is set, which proves the value flows into the StampJob. I also add a schema-rejection case that swaps true for "yes". Adding the key to the fixture matters for the schema half too. The existing assertions reject "overwrites" and a bad edge, which shows the schema forbids unknown keys. Without a schema entry for ocr, the fixture itself would fail schemaAccepts.

The refusal table gets two rows. The first is ocr with atMm, which pins the keyword-only message. The second is ocr as "yes" with a keyword, which pins the type message. What actually performs recognition during keyword search lives elsewhere. It still needs a look so that place.ocr is honoured there the same way the command-line path honours it.